At the till, a waiter can add, cancel, return and annotate lines. Nothing else a waiter does on an open table can be done yet. That means treating lines, giving a discount or surcharge by rate or amount, changing a line's price, re-pricing the sale from a numbered price list, setting the sale's note and person count, assigning a waiter, moving lines or a whole sale to another table, splitting lines into a new sale on the same table, marking lines package or in-house, and cancelling the whole sale. Each of these needs to report clearly why it changed nothing, so the screen can tell the waiter. The kitchen also needs to learn where moved lines went.

The sale store interface has line actions only for adding, cancelling (cancelItems), returning (setItemsReturned) and notes (setItemNote), and each answers a bare bool. A bool is too thin for what comes next. When a waiter's action is refused, the screen has to say why. The sale may be locked because the bill was printed. Another terminal may have changed the lines. The value may be out of range, or the action may not apply to this sale, such as treating lines on a counter sale or moving lines onto their own table. The database may have refused. I want a small enum carrying those reasons, with Done for success, and every new action returns it.

The actions are varied but share a contract, and I'll write that contract once above them rather than per method. Each runs in one transaction, waits for the sale's other writers, and refuses a locked sale. Each leaves the stored totals equal to the sums of the lines. A null itemIds means every line of the document. The ids are top-level lines, and their sub-lines follow them. An id that is not on the sale, or no longer in force, answers Stale. Passing a pointer instead of an empty list keeps "all lines" distinct from "nothing selected". changeItemPrice takes a plain list because repricing the whole document is the price-list action's job.

Some inputs need their own shapes. A discount comes as a rate or an amount. The rate is a percent in -100..100, the amount is in kuruş, negative values are surcharges, and zero removes the discount. A struct with a byRate flag holds this. The dialog can fill it directly, and the interface doc says the sign belongs to the caller. A move needs to report more than success. It returns the target sale id and whether the lines joined an open sale there. It says whether the source sale closed because every line left. It lists which moved lines the kitchen already had, with their ids as they are now, since a move may re-create rows. It also gives the label of the table the lines came from. splitItems takes a map from line id to thousandths, where 0 or the full quantity means the whole line, and it hands back the new sale id. cancelSale cancels every line in force the way a deletion does and closes the sale as cancelled, without deleting anything.

For moves, the kitchen has to be told that lines now belong to a different table. I'll extend kitchenOrderText with an optional movedFrom label and pass it through RPBaseSql into PrintedForms::kitchenOrder. It defaults to nullptr, so existing callers don't change. For now the form ignores it, and the ticket layout comes later. The prompt side gains default-implemented asks for a discount, a person count, a choice from a list, and a table. They return cancelled values, so prompts that don't implement them still compile.

The SQL store gets the declarations now. Their bodies answer Failed, and salePriceNumbers returns an empty list, so the interface can land before the implementations. The screen can then be wired against the signatures. Until then, any use shows a refusal and stores nothing.

Once the bodies are written, tests should pin down the contract. A locked sale gives Locked with nothing written. A foreign or cancelled line id gives Stale. A rate of 101 or a zero price gives Invalid. Treating lines on a counter sale, or moving onto the same table, gives NotAllowed. After each Done, the stored totals equal the line sums. A move of every line closes the source as merged and reports the kitchen-sent ids. A split of every line is refused.